The list of customer date columns a reminder can count on (Birthday and CustomField11 to CustomField20) is written out twice: once in the prompt queries and once in the customer queries. The two copies can drift apart. There should be one definition, shared by the customer book listings, the reminder counts and the prompt form.

Today TPromptQueries::DateColumn maps a field name to its canonical column spelling. The match ignores case and takes Birthday or CustomField11 through CustomField20. For anything else it returns an empty string. The customer queries hold their own isDateColumn, which runs the same loop but returns only a bool. dateListing uses it before it writes the predicate into its where clause. Both checks guard what gets put into the month and day SQL, so they belong next to sqldate::inMonth and onMonthDay. They should not sit on one query class.

I'll move the canonical-name version into the sqldate namespace and call it customerDateColumn. It serves both callers: dateListing tests it for emptiness, while CountInMonth, CountOnDay, RemindNumbers and FillRemindRecipients use the returned spelling. The prompt form, which checks for Birthday, and the existing test switch over to it and include the date SQL header. The header comment on CountInMonth should point to the new function. The test keeps pinning the case-insensitive matches, the 10 and 21 bounds, names like Name or injected text, and the empty string.